PositionedPrint::build has grown long and hard to follow. It loads the data and prepares the band, and in the same body it places the background pictures, the two card-number barcodes, the card numbers at head and foot, and the check line. Because all of this sits inline, the order of the layers and the rules for each group are buried among the rest. Please tidy the function so each kind of fixed decoration reads as its own step with a short description. The printed output must stay exactly the same.

Right now `PositionedPrint::build` does everything in one body. After it sets `band.clip`, it works out an `ImageFit` from `r.backgroundMode`. Mode "E" stretches and any other mode centres. A local `picture` lambda reads each file, wraps it in an image item, names it, and hides it when the image is null. For the one-card page it adds the A4 and A5 backgrounds, and for the other page only the two-per-sheet one. A loop then builds two `designer::BarcodeItem`s from the card-level `LayoutRecord`. Further down, after the grid cells, come the head and foot card numbers and then the check line.

Nothing is broken here. The function is simply too long, and the layering comment ("Backgrounds first, then the barcodes, then the texts over them") is hard to check against so much inline detail. I want each fixed group pulled into a free function in an anonymous namespace so it stays local to this file. `build` then reads as a sequence: backgrounds, barcodes, the grid, then card numbers and the check line.

I'm choosing free functions over member functions because these groups need no `PositionedPrint` state. They need the band, the page, the request or geometry, and the card record. The one value from the object is `m_perColumn`, and it only reaches them as `cells`. So I'll pass `cells` as a plain argument and not hand over the whole object. The card comes in as a `const LayoutRecord&` by dereferencing `card` at the call sites, so every `card->` becomes `card.`. That is only safe if `card` is non-null at those points. Build already dereferences it in both places, so the assumption doesn't change, though I should confirm the earlier guard still returns before either call.

Order is the main risk. Items paint in the order they are added, so backgrounds must still come before barcodes, and both before the grid texts. The card numbers and check line must stay after the grid loop. That means two call sites in their present positions, not one merged helper at the top. The fixed offsets must carry over exactly. The header moves 4 left on the one-card page, and the footer moves 6 up on the other. Number height is 41 or 37, and the check cells start at `checkTop + 5`. The rules also carry over: a barcode height of at least 1 with `enabled` tied to a height above zero, and check cells visible only if already visible and `lineStyle > 0`. The helpers use names that are presumably declared earlier in this file, like `itemName`, `checkName`, `textItem`, `fromBgr`, `pxRect`, `CardNumberW` and `CheckSize`. The new namespace block has to sit after those declarations, and I'll check that they still resolve there.

Inside `addBackgrounds` I'll call the parameter `request` rather than `r`, since it's no longer next to `build`'s other uses of `r`. The lambda now captures the `band` parameter by reference in place of the local, and it behaves the same. Nothing outside this file should need to change, since all the new helpers stay in an anonymous namespace.

A test should confirm the output is the same. For both page kinds, build the band and compare the item sequence before and after this refactor: names, rectangles, visibility and order. Cover a missing background file, which should give a hidden image item. Cover a zero barcode height, which should give a disabled barcode drawn one unit tall. Cover `lineStyle` 0, which should hide every check cell. Also cover background mode "E" against the others for the fit.